Computing a line's cost today requires a full CZeitZeile with its day, month and year file attached. The customer query now works from plain line values, so it needs the same cost calculation from those values directly. The results must match the existing rules exactly.

Right now lineCost takes a CZeitZeile and switches on its costKind. For a fixed amount it returns costAmount. For a per-hour cost it rounds duration times costAmount over 60. For cost kind 0 it reaches the settings through settingsOf(line) and the month through line.day()->month()->number(). It then looks up the deviating wage for line.service and falls back to the period's hourlyWage. The query code is moving to TimeLineFields with string_view fields, so it has no CZeitZeile to hand over. I am adding an overload that takes kind, amount, duration, service, a settings pointer and a month. The old function becomes a thin wrapper around it. I am not duplicating the switch, so the rounding and wage lookup stay in one place.

Settings and month matter only for cost kind 0. Other callers can pass nullptr and 0. For kind 0 with a null pointer I throw LorvanError(kPointerNotSet), in line with the documented behaviour. The map lookup needs a std::string built from the view, because the map is probably not transparent. Tests should check that both overloads agree for each kind, including a deviating wage and the notAvailable path, and that kind 0 with nullptr throws.